Collecting a station with no count asks the instrument for a fixed default number of records, whatever the archive already holds. Frequent collections re-download records the archive has, and a long gap can leave a hole. A collection without a count should fetch just what is new since the archive's newest record. It must still come out whole for an instrument that answers a count with its oldest records instead of its newest. Every collection attempt at a known station, failed or not, should also be kept in the archive, so a station's history of collections can be reviewed.

Today runCollect opens the archive, sets the count to kDefaultCollectCount unless it is "all" or a parsed number, resolves the station by name or by the bridge's USB serial, and runs one retrieval. A short download keeps its whole records. The archive's contents never shape the request. Nothing records that a collection happened, and a failure leaves no trace at all once the error has been printed.

For the new-only case I derive a count from the archive's newest record time, the instrument's clock and the station's record interval. The archive can give me the newest time through timeSpan, and through a new newestTimes call it can give the times of its last 64 records. The instrument's clock comes from a GetClock step on the setup transfer. That step fills the model's date and time boxes, and I turn them into UTC seconds with the station's offset. If the archive holds nothing for the station, or the clock text does not parse, or the station is already known to send its oldest records, I ask for the most the record layout allows. The archive only adds what it lacks.

One estimate alone is not enough, because the interval may have changed or the clock may drift. So after a finished download I judge what came by the oldest and newest UTC times of its whole records. Either it reaches back to the archive's newest and I stop, or I widen the count and ask again, or the records are plainly the instrument's oldest. In that last case I announce it, remember it on the station with setSendsOldest, and download everything. Keeping this arithmetic in a separate records-level plan, and not inline, lets me test it without an instrument. It also beats refusing to collect, or always downloading all, which is the slow path the change is meant to avoid. Such an instrument also ends a full download in silence, which looks like a short outcome. For new-only runs I quiet that notice. I treat the run as finished when its newest record reaches the instrument's clock within the interval.

For attempt history I split the work into collectInto, which takes the opened archive and fills a trace. The trace holds the station once known, the records that came, the new ones stored, and the times from just before the port opens to the end of the download. runCollect then writes an Attempt row. The row's outcome is "ok", "cut" for a short download, the transfer failure's kind when there is one, or "refused", "archive" or "failed". Its reason is the failure's reason, or else the last logged error. If the serial lookup finds no station there is no station name, so nothing is written. If writing the row fails, an otherwise good run exits with the archive status, and a failed run keeps its own status.

The archive needs schema steps 3 and 4: a sends_oldest column on stations, and an attempts table with no foreign key, since a failure can come before the station exists. StationInfo reads the new column. The archive also needs newestTimes, addAttempt, attempts and setSendsOldest, and SetupTransfer needs GetClock.

Tests should pin down these cases. A version-2 archive migrates and reads its stations as not sending their oldest, then remembers the flag. The count estimate and the widen, stop and oldest-first judgments each need a test. So do a silent full download that reaches the clock being counted whole, and attempts written for failed runs with the right outcome and reason.